Two grids fit their column widths to their titles in two separate ways: one measures titles in the header font with its own local routine, the other uses the grid's font and a shared fitting rule. Both grids should widen columns to their titles the same way, from one place.

Today the TablesArea code declares and defines FitGridColumnsToTitles. It measures each title in the grid's fontMetrics and hands the current widths and title widths to the Qt-free FitGridColumnsToTitles overload, which probably lives in TableData.h. It then sets only the columns whose width changed. The other file keeps a private copy in its anonymous namespace. That copy measures with horizontalHeader()->font() and sets title + 10 itself whenever the column is narrower than the title. So the two grids can come out differently if the header font differs from the grid's, and the rule is kept in two places. I am moving the grid version, with its doc comment, into Controls.h and Controls.cpp next to MakeNavigator. Controls.cpp then needs TableData.h and <vector>. Both users include Controls.h, and the local copy goes away. I am not keeping the header-font copy, because the shared version already delegates to the pure rule, and that rule can be tested without widgets.

While I'm in TablesArea, ButtonUpdateCSVTableClick stops clearing focus through QApplication to flush the cell editor and calls csv_grid_->CommitEdit() instead. That drops the QApplication include. Tests should pin the pure rule: a narrower column becomes title + 10, and a column already at least as wide stays unchanged.